Today rastdump has no way to tell an administrator which build it is or which libtiff and libgeotiff it actually runs with. After a library update there is no quick check that the update reached this program, or whether the library is built into the binary or loaded from a shared file. Asking for help also counts as an error: the usage text comes with a failing status. Wanted: `rastdump --version` reports the program's version and each TIFF library's version and origin, and `rastdump --help` prints the usage and exits successfully. gridload should get the same treatment.

Right now parseArgs accepts three arguments, or four with `--convert-to-BSQ` first. Every other argument count is a usage error, and rastdumpMain prints the usage text and returns -1. So `--help` falls into that branch and fails. Two arguments such as `--help out` are a different case: the caller's tests expect them to be taken as an input file name and to fail on a missing file. That means only the lone `--help` and the lone `--version` may be picked out. `-h`, `--version` followed by file names, and any other mix stay usage errors. I add `help` and `version` fields to RastdumpArgs and set them only when there are exactly two arguments. The help path reuses the usage output but returns 0.

For the version text I use the shared helpers programVersionLine, libraryVersionLine and versionAfter, the same ones gridload gets, so the two programs report in the same shape. libtiff has TIFFGetVersion, and its version number follows the word "Version " in that banner. libgeotiff has no runtime version call, so I take LIBGEOTIFF_VERSION from the header. That is fair because the headers and the archive come from one package. The value encodes major, minor and patch as decimal digits (thousands, hundreds, tens), so I split it with division and modulo.

Working out where each library's code comes from needs an address that lives inside the library itself. The banner string from TIFFGetVersion works for libtiff. For libgeotiff I use the name string returned by GTIFKeyName(GTModelTypeGeoKey). Constant data like this stays in the library's own file however the program refers to it, which a function address might not.

The test should pin down the exact three lines. The first is "rastdump (geogrid)" followed by the program version. Each library line then ends with either "static, built into this program" or "shared: " and the loaded file, matched against what the test process itself maps. The run should return status 0 with nothing on stderr. The argument table should also cover the lone `--help` (status 0) and the cases that must still fail: `-h` and `--version` with file names, which get the usage text, and `--help out`, which is read as a missing input file.